Drawing a dense trace spends much of its time turning values into pixel rows. Each column's flush converts its ends one at a time, each conversion buried inside the line drawing and waiting on the checks around it, and the linear conversion itself rounds through a longer chain of floating-point steps than it needs. Traces with many points should draw faster. The outcome must not change any pixel: every value must land on exactly the row it gets today, including ties, clamping and values far beyond what an int can hold.

Today Flush loops over FFirst and FSecond and draws each one's vertical run from Max to Min when the column is not empty and Min differs from Max. It then joins FFirst's LastValue to FSecond's FirstValue, and FSecond's LastValue to FThird's FirstValue. Line tests both ends against FUncut. Only when both hold does it call FYScale.Pixel for Y1 and Y2. So each conversion comes after a branch and a containment test, and the next conversion cannot start until the previous Line call is done. The conversions are independent of each other, but the code forces them into a sequence.

My plan is to convert all eight values Flush can need at its start: FFirst's Max, Min and LastValue, FSecond's Max, Min, FirstValue and LastValue, and FThird's FirstValue. Line then takes the two pixels next to Y1 and Y2 and uses them in the uncut branch. It still takes the doubles, because the Holds test and the cutting path need them. Some of these pixels are wasted when a column is empty or a line needs cutting, but a linear conversion is cheap. The bigger point is that Pixel now runs on fields of columns that may be empty. For the linear and log kinds that only clamps or substitutes 1. The kThrough kind calls FConvert on whatever is stored, so that callback probably needs a look to be sure it accepts any value. The header comment on Line has to say what the new pixel arguments are.

In the pixel scale, the linear case can round through the processor's own double-to-int conversion under SSE2. That conversion rounds to nearest with ties to even under the current mode, so it matches rint. I will only take that path when T lies within plus or minus 2^30, then subtract from FPixel0 and clamp to PixelLimit in integer arithmetic. Everything else, including NaN (which fails both comparisons) and huge offsets, falls back to the existing Clamp(FPixel0 - rint(T)).

The tests should pin this boundary. Add values whose offsets sit at 2^30 and 2^31, plus and minus 0.5 and 1.5, with both signs, to the linear rounding test and to the span test. Both fast and fallback results must then equal ClampPixel(p0 - nearbyint(...)) exactly.